On POSIX, a KS95_DRIVES entry whose folder does not exist makes the whole drive map an error. A removable or network drive that is simply not mounted right now should not break setup. It should count as an absent drive. Two things should still be reported as mistakes: a path that exists but is a file, and two entries joined with "," or ":" instead of ";". A scan of such an unmounted drive should say the drive is not present, rather than claiming it is unmapped.

Today PosixSystem passes IsFolder to DriveMapError. IsFolder is true only when stat succeeds and the path is a directory. Any entry that fails this yields "no folder …", so a missing folder and a regular file are treated the same way, and both are setup errors. The lookup needs three answers instead: folder, missing, or not a folder. I'll replace IsFolder with LookUpFolder, which returns kMissing when stat fails, otherwise kFolder or kNotFolder. DriveMapError's callback signature and the test fakes change with it. The comma case used to be caught only because the folder did not exist. So I'll flag a missing directory that contains ",X=" or ":X=" as two joined entries. A folder that exists and really has such a name stays acceptable.

The scan reporting also needs to know which folder a mapped but absent drive stands for. I'll add DriveFolder to System. The POSIX version returns map_.root for drives 1..26 and an empty string otherwise. The scan code then says "is not present (no folder …)" instead of "is not mapped in …". Tests should pin down four things. Missing folders pass. Joined entries are caught with either separator. A real folder with a comma in its name passes. A file such as /etc/passwd is rejected with "is not a folder".